When a boiler fireball lands within the boiler's reach, no lava bubbles appear. The landing only has a placeholder comment where the effect should go. A bubble effect should appear at the landing point and stay there while the ball is put back to wait for its next throw.

Right now FireBallBehaviour::Update checks that the flight has landed and that the distance from the boiler is at least zero and below kBoilerReach. If so, it calls PutBack and moves to state 2. The particle step is only a comment, so nothing visual happens on landing. The fire platform behaviours have the same placeholder, so I'm wiring the emitters in all three places in the same way. I ask for ParticlesManager::Existing() instead of Instance(). That way a world without a particles manager, including tests that never create one, just skips the effect and doesn't build a manager as a side effect.

I call AddEmitter("temporal_lava_bubbles", owner, true, true) before PutBack. The detached flag should make the emitter keep its own anchor at the landing point and not follow the ball once it moves back. I need to include the IntelligentObject and ParticlesManager headers. The test should fly a ball until state 2 and check that no emitters exist beforehand. After landing it should check for exactly one emitter of type temporal_lava_bubbles, with an owner that is non-null and is not the ball. The fixture teardown should destroy the ParticlesManager.